A payment call made under a caller's key cannot be found again in the journal, or told apart from other calls, by that key. The journal records a call's request and its final answer, but nothing links those records to the key or to the payment's identity. When a process dies in the pause just before it returns, the exact result it was about to give is lost. Keyed calls should be traceable in the journal across all their records, including reports and reconciliations written later. The journal should hold enough to replay the exact answer a keyed call would have returned.

Today CallJournal::Begin opens the journal and writes `begin` with lock, purpose, for, type, reference and agency. Every later record goes through Write, which builds its line from the kind, the call id and the fields, so nothing ties a call's records to a caller's key. Records written later by another process for an earlier call, such as report-sending, report and reconciled, go through append_record with only the call id string, so they cannot carry a key either. The masked answer hex is built inline in Final. That means the memory check in the transaction code cannot produce the same bytes for an approval it finds.

I plan to add a keyed entry, BeginKeyed, that stores the key and identity and then calls the ordinary Begin. It clears the identity again afterwards, so `identity` appears only on `begin`. The key stays set until Close, and Write puts it into every record. I am choosing this over adding more parameters to Begin because its existing callers stay untouched. For records written on a call's behalf, I am adding an append_record overload that takes the CallEvidence read back. It uses `call.Key()` when there is one and falls back to the id form otherwise, and the callers in the transaction code switch to it. I am pulling answer_hex out so that Final and terminal_fields produce identical masked hex up to area235. I am also adding Closing, which writes the return code and the result trimmed of trailing spaces from 555 bytes before the pause. CallEvidence has to pick up that record.

Close must clear key_, or the next unkeyed call would inherit it. Tests should pin down four things: every record of a keyed call carries `key`, only `begin` carries `identity`, an unkeyed call gets neither, and a later call after Close is unkeyed. They should also check that Closing's result_hex round-trips and that all-space results become empty.